When a file's first part cannot get its temporary download (for example, its folder here became a link), the requests for its later parts, made along with the first, still go out. Nothing of such a file should be asked for, and its parts should stop counting as outstanding.

Today `takeCryptoResults` holds back a sealed request only when it carries an `opening` and `adoptOpening` refuses it. Later parts carry no opening, so their sealed requests are always sent. That happens even after the first part's opening has failed the transfer, or after the transfer has left `_transfers` because its batch is over. The sealed frames are opaque at that point, so the crypto result has to keep the `pb::MsgGetRequest` it seals, which gives me the transfer id and the part offset. I decide at send time rather than at seal time, because seals and openings probably finish out of order on their lanes.

I plan a `stillAsked` check that runs when there is no opening. If the transfer is gone, I return false and nothing more, since its grants were already given back. If the transfer has not failed, or it failed but still has a handle, the request still goes out. Otherwise, if the offset is still outstanding, I release its token and decrement `_totalOutstandingPart`, then drop the request. A test should add a multi-part file under the linked folder and check that no offsets of it are asked for. The failed usn should be the lowest of the two files, with nothing left over.